Large imports on SQLite are slowed by engine-specific tuning that is scattered. The classifying step sets SQLite pragmas itself behind an isSQLite() check, while the engine's own large-write preparation only enlarges the page cache. The full large-write tuning, including an in-memory statement journal, should live with the engine, so callers do not need to know which backend they are using.

Right now SqliteEngine::prepareLargeWrite runs only PRAGMA cache_size = -65536. AddRun::startClassifying skips it and runs both cache_size and temp_store = MEMORY directly whenever db.isSQLite(). So the engine hook is incomplete, and the add path holds SQLite knowledge that belongs in the engine. I am moving the temp_store pragma into prepareLargeWrite. The reason for it goes into the comment there: the statement journal only undoes one failed statement, and the whole transaction is rolled back on failure anyway, so keeping it in memory costs no durability. I run the cache pragma first and return its Result early if it fails. Otherwise I return the temp_store result.

startClassifying then calls db.prepareLargeWrite() before beginWrite and stops checking isSQLite. I still need to check that RegisterDatabase forwards prepareLargeWrite to its engine and that other engines return success. A test should confirm that after preparation a SQLite connection reports temp_store as memory and the larger cache size. It should also confirm that a failed cache pragma stops before temp_store runs.